The virtual recorder does not yet report the DVD and BD disc structures that burning programs rely on. Reading the physical format of each DVD kind should return its book type, layer layout, data area and the end of layer 0. A DVD+R DL's layer break should be readable, and settable until the first write. BD media should answer READ DISC STRUCTURE with the BD media type, and refuse the DVD structures. BD write speeds should be reported in BD units. Without this, growisofs, xorriso and cdrskin cannot treat DL and BD media as they would on a real drive.

Today readDvdStructure checks that a medium is present and refuses a CD with IllegalRequest and IncompatibleMedium, qualifier 0x02. Its format FFh list names the physical format information, 2048 + 4 bytes, and, on media that are not overwritable, the DVD-R/-RW recording time stamp 0Fh as a structure that can be sent. That is enough for a single-layer DVD-R. The DL and BD media the recorder now models need more: a layer break, the BD disc information, and a check of byte 1 of the CDB, the media type, so a BD structure is never served from a DVD and the reverse. This work also reorganises readFormatCapacities for BD, but the tests I am writing here cover the structures and the speeds.

I pin physical format information as a parameterised suite over DVD-R, DVD+R, DVD+RW, DVD+R DL and DVD-R DL. Every kind reads the same way, so one body with a case table is clearer than five near-copies. Each case fixes the book byte (0x25 for both DVD-R kinds, 0xA1, 0x92, 0xE1), byte 6 (0x02 single-layer, 0x04 for DVD+RW, 0x32 for the DL media), the start sector 0x030000, the data end and layer 0's end. The DL media use the opposite track path, so their data end is 0xFCFFFF, the complement of layer 0's start, and layer 0 ends at 0x030000 plus its size minus one. The single-layer media report 0 there. The DVD+ kinds are the ones whose book byte is 0x90 or more, and they carry "QUARNEL V01" at bytes 23 to 33. The others must hold zeros there. The same test asks for a BD structure on each DVD and expects 30h/02h.

The DVD+R DL layer boundary (format 20h) gets its own test. Before anything is set, it reads back with bit 7 of byte 4 clear and a default of 2086912 blocks. SEND DISC STRUCTURE must refuse a boundary beyond layer 0 with 26h/00h. It must also refuse one that is not a multiple of 16, presumably the ECC block, with the same sense. A valid value such as 1024000 must set the flag and show up as layer 0's end in the physical format. Once a write lands, a further send gets 2Ch/00h. A single-layer DVD+R asked for the boundary answers 24h/00h. That sense is an invalid field in the CDB, because the medium has no boundary to tell.

For BD, READ DISC STRUCTURE with media type 1 returns disc information of length 114. It starts with "DI", has "BDR" or "BDW" at bytes 12 to 14, and has the maker id "QUARNLV01" at bytes 104 to 112. Its list holds 00h, 0Ah and FFh. A DVD structure read on BD gives 30h/02h. Sending the DVD time stamp to a BD gives 30h/05h, which is how the recorder should turn away a structure the medium cannot take.

BD speed reporting needs a separate test because its base rate differs. GET PERFORMANCE on a BD-R should list five write descriptors for 12x, 8x, 6x, 4x and 2x at 4495 kB/s per x. Each descriptor ends at LBA 12219392 − 1 and reads at 12x. Mode page 2Ah must agree: a 12x maximum write speed and five speed descriptors. SET STREAMING at 6x must then show up as the current write speed in a type 00h, current-performance query.

While in this file, a formatter realigns the trailing comments in the mechanism status test. That changes no behaviour. The handler and format-capacity code still need checking against each of these expectations, especially the sense codes.